When I turn a watermark with the rotation slider in its settings panel, the canvas shows it in one place. After I save and the preset is loaded back onto the same photo, it sits somewhere else. The turned footprint has shifted away from where I left it. This happens with relatively positioned, relatively sized watermarks of every kind that can be turned. A saved preset should reproduce exactly what the editor showed, at any angle and wherever the watermark sits on the photo. Otherwise users can't trust what they see before saving.

The settings view for a watermark exposes a slider named "rotationSlider". Moving it sets the watermark's rotation, and the canvas draws the watermark at its rotatedDrawRect. The saved form is the archive produced by VQKeyedArchiver. On load it is unarchived and fitted to the photo by calling setBounds. For a relatively positioned, relatively sized watermark, that fitting probably rebuilds the origin from the stored relative position. If the relative position was last computed before the turn, or is computed against a different pivot than the one the canvas uses, the reloaded watermark ends up with a different turned footprint. I still need to check exactly where the slider handler and calculateRelativePosition disagree for each kind before settling on the fix.

One option is to patch the canvas so it draws from whatever the archive will hold. That would move every existing on-screen placement, which is worse. The right invariant is the one the user sees: what the canvas drew before saving is what comes back. The fix therefore belongs where rotation changes, so that the persisted relative placement keeps the current drawn footprint. It should not be a special case in the loader. Whatever it is, it has to hold for every watermark kind that turns, not just text.

Several edge cases matter. Some sliders run from -180 to 180 rather than 0 to 360, so the same turn has to be expressed in each slider's own range. Angles of 64, 135, 230 and 315 cover every quadrant of rotation. Origins near each corner of a 4000 by 3000 photo also matter, because a turned box near an edge can be clamped or offset differently. Text uses a dynamic font size sized to its box, so its size must follow the box, as the preset does when it turns a placed watermark. Kinds without a rotation slider should be skipped rather than failed.

The test builds text, square shape, image, pixellate and strikethrough watermarks. Each one is made relative with a 400 by 200 size, placed at each quadrant origin with calculateRelativePosition called, as a canvas move would leave it. Its settings view comes from viewForWatermark. The test drives the slider and asserts that the rotation took the value. It records rotatedDrawRect, round-trips the watermark through the archiver and unarchiver, applies the photo bounds, and requires that x, y, width and height agree within 1e-3.

A final check that at least one case was actually turned keeps the test from passing vacuously. Without it, a renamed slider or a changed range would make every case skip. Driving the real slider, rather than calling setRotation directly, matters because the bug probably lives in what the view does on a turn.